The estimate summary pages (the area summary and the area summary with details) each build their framed, tree-style layout by hand. Starting the caption row, closing and reopening the frame at page breaks, and closing out the shaded totals row are all copied between them. Any fix to spacing, frame closing or the totals row has to be made twice and can drift. I want these pages to share one way of drawing the summary frame, caption, tree rows and totals, with the printed output unchanged, so other summary pages can reuse it.

Both summary printers in TForm_EstimatePrint repeat the same framing steps. Each sets page.BeforeBreak to a local closeFrame, which prints a spacer row of 4 and then calls FinishTabBox(1). Each sets page.AfterContinued to print a spacer row and restart the tree at the new LineTop. After page.Start, each prints a spacer row, then the bold estimate-kind caption followed by three empty tabs. At the end, each calls closeFrame, prints shaded total cells through SummaryRowTabs(style, true), starts a new line and finishes the tab box. PrintAreaSummary also has its own row loop. For each area it makes room for style.breakBelow, reads IsGroup and Level, looks up the totals by UniqueTransaction, begins a tree row, prints the description at row.textX, prints an empty tab and three money columns, draws the connector, and adds up RCV and ACV for level-1 rows.

The problem is plain duplication. The frame protocol is the fragile part: the spacer before FinishTabBox, the tree restart after a continuation, and the order of closing the frame before the total row. It lives in two copies in this file. Any other summary page would need a third copy.

I plan to pull these steps into four shared helpers. HookSummaryBreaks wires both break callbacks for a page and tree. PrintSummaryCaption prints the spacer and the bold caption row. PrintSummaryTotalRow closes the frame, prints the shaded totals cells and finishes the box. PrintSummaryTreeRows runs the generic per-area tree loop. The row helper takes a callback that maps an area's id to a vector of column amounts, and it returns per-column sums over level-1 rows. The caller keeps only what is specific to it: how an id turns into RCV, depreciation and ACV. I'm not making one large "print summary page" function. PrintAreaSummaryDetails has its own block layout between rows, stored-versus-computed reconciliation and tree.TopY lookups, so it can use the caption, break hooks and total row but keeps its own loop. Passing style into these helpers keeps the tab layout tied to SummaryRowTabs as it is now. Once nothing in this file calls the local closeFrame, it goes away.

One subtle point is the middle column. Today the totals row prints sumRCV - sumACV. With a generic summing loop it becomes the sum of each row's (rcv - acv). That is the same value mathematically, but it may differ by floating-point rounding in the last place. After money() formatting this should not show. The helper also has to return a vector sized to the number of columns even when the areas dataset is empty, because the caller indexes sums[0] through sums[2] directly. An empty result would mean reading past the end. The helper has to keep the existing per-row details: MakeRoom(style.breakBelow) before each row, bold only for group rows, and resetting bold before drawing the connector.

Other summary pages that repeat this pattern probably should move to the same helpers. Where the helpers are declared, and whether the ConnectorPen lifetime still interacts correctly with the break hooks, still need a look.

Tests should compare the printed output before and after on an estimate whose area tree spans a page break. The things to check are the frame closing at the break, the spacer and tree restart on the continued page, the caption row, and the totals row values and shading. Another case should cover an estimate with no areas, to confirm a zero totals row and no out-of-range access. One more should mix group and level-2 rows, to confirm that only level-1 amounts are summed.